The log's single lock covers both formatting and output of every line, so busy threads queue behind one another just to log. We want threads to log without waiting on each other. The operator's multi-line status block must still come out whole, with no other thread's line landing among its lines.

Today a recursive `lineMutex` covers both formatting and output of each line. `printInfoBlock` takes that lock and hands each line to `printLine`, so a block stays whole simply because everything is serialized. I am moving to lock-free per-thread formatting, with one `write` per line, or per request's held lines, under a shared lock on `logLock`. Only opening or closing the file, and a block going out, take it exclusively. That makes the block's wholeness a property I have to keep on purpose, so it needs its own test. It also means `printInfoBlock` must release the caller's held lines first and then write each formatted line under the exclusive lock, not go through `printLine`.

The test captures stdout while a second thread loops on `printInfo`. It waits until that thread has logged at least 10 lines, so it is really contending, then prints a 20000-line block. It finds "INFO: status 0" and "INFO: status 19999" and checks that "other thread" never appears between them. The long block makes interleaving likely if the exclusive lock were shared. The counters need `<atomic>`.